Running kiosk-host with no arguments, as happens when someone double-clicks it, should do something useful. It should not open an empty screen. When the sample water-bill kiosk sits beside the program, a bare start should open that sample and say which keys to use. When the sample is not there, it should print the usage text and exit with status 2, the same code as other usage errors. Both cases matter because a first-time user needs either a working demonstration or clear instructions. The test suite should cover the no-sample case.

Today main parses the command line and only stops with the usage text and status 2 when parsing fails. An empty argument list is not a parse error, so the host probably goes on with default options and no kiosk folder. That gives the empty screen the new test comment warns about. A double-click is exactly that empty argument list, so the first thing a newcomer sees is nothing.

The fix belongs right after the parse check and applies only when argc is 1. In that case I replace the parsed options with ones built from the program's own folder, using iv::ExecutableFolder. If no sample kiosk lies there, I print kUsage and return 2. If one does, I print a line on stdout that names the kiosk through iv::NameInMessage, gives the Up/Down, Enter and Esc keys, and points to kiosk-host --help. I could instead change the defaults in the option parser, but then any partial command line would quietly pick up the sample. Keying on argc == 1 means any argument at all, even just --headless, keeps the old behaviour. Scripts and the existing tests therefore keep working unchanged.

The test needs care on one point. It cannot pass --headless, because then argc would no longer be 1 and the new path would never run. So the test sets INVOICEVIEW_DISPLAY=headless in the environment and then runs the bare program path. This assumes the host honours that variable when choosing a display, which I should confirm before relying on it. The test also assumes no sample kiosk sits beside the test build of kiosk-host. That is probably true for the build tree, but it is worth checking. If someone later copies a sample there, this test would open the sample instead of printing the usage and would fail.

The test should check status 2 and that the output contains "usage: kiosk-host". That second check depends on how kUsage begins, so I need to confirm its opening text matches. Usage text printed to stderr has to appear in the captured output. The other usage-error checks already depend on RunCommand capturing stderr, so that should be fine. I put the new case just before the missing-plugin case in UsageErrorsAndMissingPluginAreReported, since it is another usage outcome. The case where the sample is found, with its stdout line and its sample view, is harder to set up from the test folder and can come later.

The new line is long, so I also rewrap this file to the wider column limit the project now seems to use. That shortens the root_ path and the Host string to two lines each and joins the data-file RunCommand call onto a single line, while the missing-plugin call now wraps onto two lines. Nothing else in the tests changes. The sample_start header that main includes needs to exist, and it has to declare SampleStartOptions, returning the same optional-like type as the parser.